Developers need a Config.txt switch, #SPLASH(n), to control the start-up splash screens: 0 never shows them, and 1 shows them even in scripted runs. Without it, the splash always follows the game's default, so it gets in the way of quick test starts and can't be forced for checking. Bad values should be ignored.

The settings tests reset config globals in ResetConfig and check each developer switch separately. #PLAYARCADE(d) takes only a difficulty from 1 to 3 and leaves the value at 0 otherwise. A splash switch needs a third state, because "absent" has to mean "let the game decide" and not "never". So CFG_Splash defaults to -1, and ResetConfig must put it back to -1, not 0, or one case could leak into the next. CFG_ReadConfig accepts only 0 or 1. Anything else is logged and ignored, and reading the config still succeeds.

The test should cover a mix of cases: 0 and 1 are accepted, and the tag matches in lower case after another switch. 2 and a bare #SPLASH with no value are rejected. #NOSPLASH must not match the tag by accident. A file without the switch leaves -1. Start-up runs the splash before the bulk load, and closing the window then ends start-up. That logic is outside these tests.